Documentation and review need up-to-date pictures of the job window, but today the only way to get them is to build a sample system by hand, open a job, fill in quantities and take screenshots manually. We want the UI test suite to be able to write realistic pictures of the job window's details, keys and locks pages, with a small but believable master-keyed system behind them. It should only do this when the person running the tests asks for it by naming an output directory in TUMBRAL_SCREENSHOT_DIR. Otherwise it should do nothing, so normal test runs stay quiet and write no files.

The job window tests in this file already set up a file, open TfrmJob, drive it and check what is shown. None of them leaves anything visible behind. I want one more test in the same fixture that builds a plausible system, opens a job on it, and saves grabs of the form. The fixture already provides QApplication, File() and the KeyId helper, so the test fits there with no extra harness.

Writing images to disk on every CI run would be noise, so the test reads TUMBRAL_SCREENSHOT_DIR with std::getenv and calls GTEST_SKIP when the variable is unset. That needs <cstdlib>. A skip reports itself honestly, which I prefer to a silently passing test. The data is built in memory. It has a system number and name, four keys (GMK, MK1, K101, K102) and three locks, wired as a small hierarchy: the GMK opens every lock, MK1 opens both offices, and each change key opens its own office. Then I call GetSystemType()->Generate() so the pictures show real cuts instead of blanks, which is why uSystemType.h has to be included. I also add one hardware line and create a release, so the details page has something in every section.

Next I create a job through TTumbralJob and give it a few quantities: two GMKs, three K101 and one lock on Office 1. I load that job into a TfrmJob resized to 900×600 so every picture has the same frame. After each page switch through ShowPage I select the first row of the grid and call processEvents, so the selection and any pictures are painted before form.grab() is saved as job-keys.png and job-locks.png; job-details.png is grabbed right after show and processEvents, before any page switch. At the end I click btnClose rather than letting the form be destroyed underneath, so the normal close path runs, as it would for a user.

This test asserts nothing about how the window looks. Its value is that it runs the full load-and-show path on a generated system without crashing, and that it produces the files. The lookups through FindKeyByNumber and FindLockByNumber dereference their results directly, which is fine because the same test inserted those numbers just before. If the grids came up empty, index(0, 0) would be invalid and setCurrentIndex would do nothing. That is harmless, and a missing row would show in the picture anyway.